When a transport hands the journal sink a record that is longer than the journal will accept, the sink reports failure. The transport then offers the same record again, and this repeats without end, so intake stalls. Such a record should be reported once and counted as received, and intake should carry on.

Today TJournalSink::AppendRecord passes every record straight to m_journal.AppendRecord and returns whatever that returns. The journal now refuses records larger than TRecordJournal::MaxRecordBytes, probably because the reader could not take them back. A refusal looks to the transport like "not received", so the transport offers the record again. I could make the transport recognise the refusal, but it has no way to tell a full disk from a record that can never fit. So I check the size in the sink itself, before the call. When the record is too long, the sink returns true and calls an optional onTooLong callback with the record, so whoever owns the sink can log it, probably quoting it shortened.

The callback is a std::function and may be left unset; in that case the record is dropped silently. The comparison is strictly greater than, so a record exactly at the limit still goes to the journal. A test should feed a record one byte over the limit and check that AppendRecord returns true, the callback fires once and the journal stays unchanged. It should also check that a record exactly at the limit is still appended.